Code outside the genetics subsystem reaches directly into a genome's homologue arrays, indexing them with casts and depending on the internal layout. I want a small, stable way for that code to read and set one allele by homologue and locus, so that it stops depending on the layout.

Right now DiploidGenome exposes a std::array of two Gametes in Homologue, and any caller wanting one allele must write genome.Homologue[h][l] itself. Callers that hold homologue and locus as int also need to cast to std::size_t at every site. That ties every consumer to the current layout, so a change to how gametes are stored would ripple through unrelated code. I'll add two inline free functions next to the struct. AlleleAt returns the AlleleCode for a homologue of 0 or 1 and a locus counted from 0 in genome order, and SetAllele writes one. Both do the cast in one place. I prefer free functions to member functions because the struct stays a plain aggregate.

The accessors don't check bounds. They trust the caller, as raw indexing already does, and I'll state the valid ranges in the comment. Next, the direct Homologue indexing in other subsystems probably needs converting to these calls, and I still need to look for those sites. A test should set an allele with SetAllele and read it back with AlleleAt, on both homologues and at the first and last locus. It should also check that the other homologue is left unchanged.